Parsing long or deeply nested texts is too slow and can crash. When several ways reach the same rule at the same token, the parser recalculates that rule from scratch each time, so the work grows far faster than the text. Deep nesting also recurses through many large stack frames per level and can overflow the default thread stack, especially in instrumented builds. I want such texts to parse quickly and without crashing, with exactly the same results, way records and error positions as today. It should also stay possible to run the plain algorithm for comparison.

Today WayCalc handles a Rule element by recursing into RuleBody and then deduplicating. Nothing is remembered between calls, so every way that enters a rule recalculates it, even when another way already did the same work at the same token. Deep texts hurt in a second way. The int32 check for terminals sits inline in WayCalc, which makes every WayCalc frame larger. RunOption and RunIteration also copy a whole TvnWayList onto the stack, and the compiler is free to inline these helpers into WayCalc, so each nesting level costs several fat frames.

For speed, I want to remember outcomes only for rules that the language explicitly marks, and only when exactly one way enters the rule. With a single way, the result depends on the rule and the starting token, which fit together in a uint64_t key. The result can then be stored as the ordered list of (Choice, TokenIndex) records leading from the start to each resulting way. Replaying means rebuilding those records under the new way, in the same order the calculation would produce them. That keeps the record counts and the results identical. Memoizing every rule, or starts with several ways, would mean keying on the whole way set, which is too costly and harder to prove equivalent. A flag beside DeduplicateWays keeps the plain algorithm available.

The edge cases are the nesting and tree-depth limits. An outcome computed at a shallow depth may not hold at a deeper start, because there the limit would have cut some ways off. So I record how deep the calculation went below its start, tracked through peakNesting_ and peakTreeDepth_. A replay is allowed only if the current depth plus that amount stays within the limits. I also count limit failures, so that a calculation which hit a limit is never stored. I still need to check whether replay keeps ErrorTokenIndex as the recalculation would leave it, since failed ways move it. The outcome table probably has to start empty for each parse.

For the stack, I move the terminal step into a RunTerminal function and mark all the Run* steps noinline, so each recursion level keeps only the frame it needs. The lists that RunOption and RunIteration need come from a pool, used last in, first out, with a release after each use. On top of that, texts with more than 256 tokens are parsed on a thread with a 256 MB stack, falling back to inline parsing if no thread can be made. Exceptions from that thread are carried back and rethrown. Because records are then created on another thread, the thread_local live-record counter would read wrong from the caller, so it becomes an atomic.

Tests should run the same inputs with memoization on and off and compare the trees, the WayRecords statistic and the error tokens. That should include texts near the nesting and tree-depth limits, where replay must refuse. A deeply nested text must parse, or fail cleanly, without crashing. LiveCount should return to its starting value after a parse.